The scripted ICD used in tests can only expect and send bytes. A test therefore cannot make the IDE side act at a precise moment, such as sending a request while the host waits for the ICD's next answer. We need a way to run arbitrary test code at a chosen point in the script, so those interleavings can be tested.

Right now ScriptedIcd keeps a list of Step values, each holding an expect flag and some bytes. runSteps walks that list on the script's thread and either expects the bytes or sends them. There is no hook between two steps. A test that wants the IDE to issue a request mid-exchange can only guess at timing from the main thread, and that is racy. The cleanest fix is a builder method, then(), that queues an action as an ordinary step. Since it sits in the same step list, it runs on the script's thread in exact order relative to the surrounding expects and sends. A separate callback list keyed by index would also work, but it would be clumsier than one more field in Step.

I'll add a std::function to Step and include <functional>. runSteps runs the action when it is set and skips the byte handling, so an action step never touches the port. Every existing aggregate initialisation of Step will pass an empty action. That covers expect, send and the idleReply_ built in whenIdle, and any other construction sites still need a look. A test should check that the action fires after the preceding step and before the following one.